The core only asks the gateway for port mappings over UPnP, so routers that speak only PCP or NAT-PMP never forward the listening port and peers can't connect in. Mappings should also be requested over PCP/NAT-PMP and kept up while the application runs.

Right now ForwardPorts starts a thread that asks FPortForwarding, the UPnP side, to map ListenPort() for TCP and then for UDP, using the TCP and UDP mapping descriptions. That thread runs beside the start-up so that a network without a gateway delays nothing. A gateway without UPnP gets no mapping at all. PCP and NAT-PMP mappings are leased, unlike a one-shot UPnP add, so they need something that keeps refreshing them. I'd rather give that job to its own object, a TNatPmpForwarding built from ListenPort() and held in a new FNatPmpForwarding member for the life of the core, than push it into the UPnP thread.

The header needs the forward declaration, the member, and an updated class comment. Whether the constructor blocks needs a look, because discovery must not hold up the start-up. Teardown order also matters: the object should go away, and probably drop its mappings, when the core is destroyed. A test should check that a port is requested at the listening port, that nothing stalls when there is no gateway, and that the mapping is renewed before its lease ends.